When voice settings change through a path other than a fade or a full reset, the ensemble sets up new voices without first running the sections still waiting, so a voice with a shorter delay can read audio that has not been written yet. Every voice reconfiguration should bring waiting sections up to date first, so no path produces a glitch.

Today `RunWaitingSections` is called at the top of `ConfigureAtOnce` and of `StartVoiceFade`, with the note that the new voices may read nearer. Both paths end up in `ConfigureVoices`. But the guarantee belongs to voice setup itself, not to these two callers. Any other caller of `ConfigureVoices`, probably one in `ApplyWaitingChanges`, skips it. Rather than add a third call there and rely on every future caller remembering it, I move the call to the start of `ConfigureVoices`. The requirement then sits where new voices are built.

This changes the order within the two existing callers. In `ConfigureAtOnce`, waiting sections now run after `applied = latest` instead of before, so I need to check whether `RunWaitingSections` reads `applied`. In `StartVoiceFade`, they would run after `before`, `fadingCount` and the captured fade values are taken, so I need to confirm those don't depend on the sections being flushed. A test should shorten the delay through each path and check that no new voice reads unwritten samples.